The band composition in DemoContent::composeBand issues one fixed-function draw per layer: per glow level a centred layer, four corner copies and optionally four streaks. This is slow. Where the GL offers GLSL, it should be composed in a few draws instead. The picture must stay the same as the 8-bit per-layer blending gives, and the fixed-function band stays as the fallback.

Right now composeBand clears the band, sets the band viewport and then draws every layer through the fixed-function path. Each of those additions rounds in the 8-bit frame buffer: the sample and its alpha are rounded, their product is rounded, and the sum saturates. If I simply sum the layers in float in a shader, the result drifts by many levels. So the shader programs have to round each term the same way the blend does, and the draws are then added with GL_ONE, GL_ONE. The composer that does this lives in BandPass, which also supplies bandLayers, the list of layers in the same order the faithful path uses.

In composeBand, when a bandPass exists, I gather the raw pointers of the glow levels and call compose inside a push/pop of the matrix. I return early only if it reports that it drew. Otherwise the existing code runs as before, which covers missing or never-uploaded levels and a band with no rows. Tests should compare the fast band with the fixed-function band pixel by pixel, allowing at most one level of difference at isolated pixels.